Tests point the program's settings at a scratch folder in several different hand-written ways, and some do not put the environment back afterwards. Every test, including the model and Qt runs, should get its own private settings folder, so runs never touch real preferences or each other.

The ModelRun and QtRun helpers keep a QTemporaryDir as config_, and the constructors probably point XDG_CONFIG_HOME at it by hand. Meanwhile the settings, files, main-window and random-run tests each build their own folder under the temp directory and set the environment by hand, with small differences between them. I want one shared helper in tests/support that makes the folder private, points XDG_CONFIG_HOME at it, and puts things back when it goes away. Using it here keeps these harnesses in line with the rest.

The member order matters: config_ is declared before backend_, so it is built first and destroyed last, and the backend never outlives its settings folder. The constructors probably still set XDG_CONFIG_HOME by hand, and that needs a look. A test should pin down that a run writes nothing outside its folder and that the environment is the same afterwards.